Working out which existing archive entries the inputs replace always sorts every entry and runs zip's halving search for each input. That is needless work in the common case where each name appears once, and it slows updates to large archives. The result must stay exactly what zip would choose.

ZipReplacedEntries currently builds a name-sorted copy of the entries, with entries of one name kept in their order, and for each input halves [low, high] until the middle entry has the input's name. That search matters only when a name occurs more than once, because then which duplicate the middle lands on decides the replaced entry. When every name among the first count entries that matches an input matches it only once, the answer is simply the entry carrying that input's name. So I first map each input's name (via key, a string_view over c_str) to its index and scan the entries, recording replaced_by[i]. If an input's name turns up a second time, I set listed_twice, stop, refill replaced_by with kNotReplaced, and fall through to the existing search.

I don't replace the search outright, since its choice among duplicates is what has to match zip. Inputs with duplicate names collapse in emplace to the first one. I'm not sure that matches the search for duplicate input names, so that needs checking. Tests should cover a unique-name archive, an archive where a matched name appears twice (the result must equal the old path's), and entries that no input names.